Opening a list of complexes today empties the current list before the file is read. A missing file, a file that is no list, or a large file leaves the user with a wiped or half-filled list, and the window freezes while a big file is read. Opening should read and check the whole file first and change the list only when the file really is a list. A slow read should show its progress and allow Cancel, and a cancelled or refused read should leave the list as it was.

Right now `openList` sets `file_`, clears the editor and its total, and then reads the file on the GUI thread. When the read stops partway, a scope guard pushes whatever rows were read into the editor. The user therefore loses the list they had, and a large file blocks the window. I want the reading to happen off the GUI thread and in full before anything is touched. The list should be replaced only when reading succeeds. To get there, the messages layer needs a general helper that runs work on its own thread, shows a progress dialog and allows Cancel.

In `runWithProgress` I start the work with `std::async` and wait 300 ms, so quick reads never flash a dialog. If the work runs longer, a `QProgressDialog` goes through `runModal`, so tests can answer it the way they answer other dialogs. A 50 ms `QTimer` polls the future: it accepts the dialog when the work is done and otherwise updates the value from `progress.permille`, capped one below `kDone`, so the bar does not show full while the work still runs. On Cancel I set `progress.cancelled`, wait for the work to end, swallow any exception it threw, and return false. Otherwise `done.get()` rethrows the work's error to the caller, which the header comment promises. If no thread can be created (`std::system_error`), I run the work inline without a dialog.

The work writes to caller-owned state by reference, so the helper must not return before the future is finished, even on Cancel. The callers and the header declaration need to change to match. Tests should check three things: a refused file (random bytes, too many rows) leaves the list and its total unchanged and produces one message, a slow read shows the "workProgress" dialog, and Cancel leaves the list untouched.